When a grade table is printed to PDF, the save dialog proposes only the folder and no file name. Users type something in a hurry and overwrite the previous print. The open grade table's PDF should be proposed under a name that says which table it is, such as the Jahresleistung, the oral exam or the final grades.

Right now PrintOpenGradeTable loads the class data and hands a copy of the grid to PrintGridTable. It passes the title "Tabelle" and classGrid().kind(). Nothing says what the document is, so the PDF device's chooseFile has only a folder to offer. Other print paths, like the per-student documents and the subject lists, will name their document in a scope around the driver. The open grade table needs a name too. Its kind and column filter decide it: year, written, oral, exam, final, or the communication kind. That last kind shares one table kind between the communication exam and the practical exam. I tell them apart by comparing the column filter against ColumnFilterFor(GradeTable::KP, {}, false). Any unknown kind falls back to plain "Notentabelle".

I declare GradeTableDocumentName in the header so others can reuse it. This print can also run from inside a print command that already set a document name. In that case the outer name must win, so the table's own name applies only when CurrentPrintDocumentName() is empty. Tests should cover two things. First, each kind maps to its name, and the communication kind maps to different names depending on the filter. Second, an outer name is kept and not replaced by the table's name.